Several test files each carry their own copy of the same scaffolding: a logger subclass that records messages, a helper that checks whether a path exists, and SetUp/TearDown code that builds a unique scratch folder under JRX_TEST_TMP with mkdtemp and deletes it by shelling out to `rm -rf`. The copies have drifted in buffer size, line format and matching rules. The disk-image mount tests should use the project's shared test-support helpers instead of private copies. Their behaviour and log expectations must stay the same, so fixes to the scaffolding land in one place.

The disk-image test file defines its own `CaptureLogger`. It overrides `vlog` to format each message into a 2048-byte buffer and stores it as the level, a space, and the text. Its `has` looks for a substring across the stored lines. The file also has an `exists` helper built on `lstat`. The fixture's SetUp creates JRX_TEST_TMP, fills in a `fu-dmg-XXXXXX` template through a char vector and `mkdtemp`, and asserts success. TearDown runs `system("rm -rf '...'")` and asserts a zero exit code. The unzip, bundle-version and general FileUtils tests repeat nearly the same code with small differences, which is the real problem.

Those differences matter for the shared replacement. The bundle-version logger writes the level, a space, the component, a colon, a space and the text. The FileUtils logger joins level, component and text with `|` and matches whole lines exactly. The unzip logger uses a 4096-byte buffer. So a single shared logger can't impose one format. I'll use the shared `RecordingLogger` with an explicit format choice. This file needs `Format::LevelText` so that expectations like "50 NOTE Failed to mount the package dmg. checking if already mounted..." still line up. Its `contains` has to match substrings, because "50 Error Failed to unmount" is only the start of the real message. Checking for exact line equality would break that assertion.

For the scratch folder I'll call `TempFolder::make("fu-dmg")` and assert the result is non-empty, since an empty string is probably how it reports failure. TearDown becomes `ASSERT_TRUE(TempFolder::remove(dir_))`. This drops the shell-out and its quoting of the path. The unzip fixture used to `chmod -R u+rwx` before deleting because it leaves read-only entries behind. Because it now calls `TempFolder::remove` directly, the shared remove probably has to restore write permission itself. I still need to check that it does. `exists` becomes `pathExists`, which should keep the `lstat` meaning: a dangling link counts as present, and a missing mount point after detach counts as absent.

I chose `using testsupport::...` declarations over fully qualified names. Every call site then changes only by name: `has` becomes `contains`, and `exists` becomes `pathExists`. `makeImage` and the test bodies stay otherwise untouched. The `cstdarg` and `sstream` includes and `util/Logger.h` are no longer needed here once the logger subclass is gone. The `RecordingLogger.h` and `TempFolder.h` headers under `testing/support` take their place. `sys/stat.h`, `unistd.h`, `fstream` and the archive headers stay, since other parts of the file may still use them. The build probably also needs the test target linked against wherever those support sources compile. That needs a look.

There are a few edge cases to keep in mind. The log buffer must not truncate shorter than the old 2048 bytes, or long mount-failure messages could lose the text being searched for. In `AttachFreshThenAlreadyAttachedThenDetach`, if an assertion fails before `unmountDiskImage`, the image may still be attached inside `dir_`. In that case `TempFolder::remove` may fail and TearDown will say so, the way the old `rm -rf` exit check did.

No new behaviour needs testing. The existing assertions are the pin. A fresh attach must report `here` as true and expose `SLD.app/Contents/Info.plist`. A second attach through `/./SLD.dmg` must return the first mount point with `here` false and log the NOTE line. Detach must remove the mount point, and a second detach must fail and log the Error line. A damaged image must leave `mountedAt` empty and create no `mnt` folder. If all of these pass unchanged, the shared helpers reproduce what the private ones did.